The test fake for windows still refuses bad requests with the old command-refusal exception, which is going away now that every service reports failures as one typed error with a kind. The fake should fail the way real services do, so tests stay consistent.

Right now FakeWindows::window_op throws CommandError in two places. One is when the label is not among its specs ("window not found: " plus the label). The other is when the op string matches none of the known operations ("unknown window operation: " plus the op). The shared header is dropping CommandError and ArgError in favour of korbi::Error, which is returned in a Result or thrown as a Failure and carries an ErrorKind. So this fake would no longer compile, and it would also fail to model the kinds the real window service should report.

I'll throw Failure in both places and keep the message texts exactly as they are. A missing window maps naturally to ErrorKind::NotFound. An unrecognised operation is the caller's mistake, so it gets InvalidInput, which matches how check_event_name now classifies bad names. I'm keeping the throw form rather than returning a Result because the Windows::window_op interface still throws.

The code that converts the exception into an answer should reach the page through failure_answer, which sends the message as text when the error has no detail. I still need to check how callers catch Failure there. Any tests that catch CommandError around window ops need updating to catch Failure. Those tests should pin down both the message text and the kind for each case.